Morrent and Vellix each have their own way to stop the program from start-up or a command. Morrent's start-up returns a three-way result that callers must decode, while unexpected errors go through a separate wrapper. I want one shared path: a failed start-up ends the program the same way a failing command does, so both programs behave alike.

Right now Morrent's Startup returns StartResult. It gives EndNow after the TEMP message and CloseWindow when core::LocateGame fails. WinMain wraps Startup in a lambda inside morrent::RunCommand, which just forwards to core::RunReportingErrors. It then branches three ways: on EndNow it returns at once, on CloseWindow it calls DestroyWindow before returning, and on Ready it goes on. Vellix's header declares its own EndProgram, RunCommand, CloseWindow and MainWindowClosed. These are two separate mechanisms for the same job. The tests and the command-line runner all compare against the enum.

My plan is to have Startup return void and throw core::EndProgram in both failure cases, and to let a shared core::RunCommand report false. Morrent's own RunCommand goes away, and so do Vellix's EndProgram, RunCommand, CloseWindow and MainWindowClosed. Vellix's header then no longer needs <functional>. That leaves WinMain with a single check. The TEMP failure now also destroys the window before returning, which looks harmless because the window has not been shown yet. The view's CloseMainWindow becomes unused. MouseDown, the fixtures and the runner switch to core::RunCommand. The tests should pin that good TEMP paths start, and that a bad folder fails with exactly one message whose title is the TEMP value. A cleared registry should fail with only "Problem getting Mechwarrior Path!".